Copying a file into a directory context hangs or never finishes when the source is not a regular file. A named pipe with no writer blocks the copy, and a device such as /dev/zero never reaches its end. Such a copy should fail promptly, like any other failed copy, and leave nothing behind in the target. Separately, assigning to a file context by field (its current directory or its path) is not supported yet and should be.

Today FileCopy builds the target path, checks that writing there is allowed, then calls KPlat::ReadFile on the source and KPlat::WriteFile on the target. Nothing checks what kind of file the source is. A FIFO with no writer can block the read, and /dev/zero never reaches end of file, so the whole run stalls. I'll stat the source with KPlat::Stat first. If the stat succeeds and the source is neither a regular file nor a directory, I treat it as special: set errno to EINVAL (which needs <cerrno>) and take the usual failure path, so fLastError is recorded from KError::LastError() and the call returns false. A failed stat keeps the old behaviour. Directories are left to the read as before. The platform code opening files non-blocking probably helps elsewhere, but that alone would not stop an endless device read, so the check belongs here. A test should make a FIFO and try /dev/zero, expect both copies to return false, expect the target directory to stay empty, and use an alarm so that a regression fails instead of hanging.

For assignment, KA::IdxAssign needs a tFCtxt case that dispatches to a new KFCtxt::IdxAssign. Because brackets make a field list, a one-element tFL is unwrapped to its field. Any index that is not a field throws eNotSupp "Type". The cwd field routes to ChgCWD, the fc field to chgFCtxt, and any other field throws the same error.